Canvas::Clear currently respects the clip rectangle, so a clip left over from the previous frame means the next frame starts on top of stale pixels outside that region. Clearing should always wipe the entire surface, whatever clip is set, so every frame begins from a clean slate. The tests need to reflect this: they should stop treating Clear as a clipped operation and instead check that it reaches every pixel while a clip is active.

Right now Canvas::Clear fills only the region between clipLeft_ and clipRight_ and between clipTop_ and clipBottom_. It returns early when the clipped width is zero or less. When the clip spans the full Width, it fills the rows as one block; otherwise it fills row by row. So if a caller leaves a clip set from the last frame and then clears, only that window is reset. The fix is simpler than the current code: one Fill over pixels_ for Width * Height, still ORing in kAlpha. That also removes the width-equals-Width fast path and the early return. I am not adding a separate "clear whole surface" call or asking callers to reset the clip first. Clear is what frames start with, so its contract should be that it ignores the clip.

The tests currently count on Clear being clipped. In ClipRectLimitsEveryOperation, Clear sits among the operations that are expected not to leak outside the clip. In the 500/370 clip section, the later check that pixel (499, 383) is still Rgba(1, 2, 3) only passes because that Clear was clipped. In AbsurdInputsStayInsideTheClip, a Clear(0) under a zero-width clip would now repaint everything. Those calls come out. Then I add an assertion at the end, with the corner clip still active, that Clear(Rgba(9, 9, 9)) reaches both (0, 0) and (511, 383). That pins down that clearing covers the full surface regardless of the clip.